The wizard engine addresses the pages' controls by raw strings such as "AAP1_Dalej", and the view binder looks those strings up among the page widgets. A misspelled or stale name finds no widget, so that control's state is dropped with no error. The engine is moving to naming controls by what they do. Once it does, the layout tests should catch any engine control name that has no widget on the pages, and any two names that resolve to the same widget.

Today the binder's apply takes each changed name from the view. It tries wizardPages_.control(key) first, then parameter fields, then the live finder, and if none of them match it silently skips the name. That is why a typo in the engine never shows up. The engine is moving to a WizardControl enumeration, with names like StartNext and TpsPageNext, plus a widgetName mapping from each enumerator to the widget's object name. With one central list, a test can walk every enumerator up to wizardControlCount and check it against the real pages. That beats spot-checking a few names, and it beats a runtime assertion that would only fire on the paths a run happens to exercise.

In this layout test file I add a test that builds a QTabWidget with the four wizard tabs and constructs WizardPages on it. For each control it asserts that pages.control(widgetName(control)) is not null, and reports the name if it is. It also collects the widgets in a std::set and expects each insert to succeed, so two enumerators mapping to the same object name get reported as one widget standing for two controls. The non-null check uses ASSERT so a missing widget stops the test before the null pointer reaches the set.

The existing text-fit test builds the same four tabs (AA1, AA2, AA4, AA5) inline, so I pull that into a shared addWizardTabs helper rather than copy it. The test needs WizardControlNames.h and <set>. The enumeration has to be contiguous from zero for the cast from the loop index to be sound, which I should confirm where it is declared.